The screenshot tool that renders the documentation images covers only a few small dialogs, such as the about box and the settings-not-found prompt. The pictures readers most need are missing: the main window with a job loaded, the run window after a finished backup, and the backup confirmation list. These should be produced from the same sample tree, with believable files, sizes and dates. The tool has to run unattended, so it must never stop on a message box that waits for a click. This keeps the manual's images current without hand-made screenshots.

Today the tool builds a small sample in a temporary root. It creates a few empty directories under home/anna and a backup folder, fills a CBackupJob with includes for Documents and Pictures and an exclude for .cache, and points CAppContext at a user settings directory. Nothing is written to disk except those directories. Every entry in Renderers() returns a window that Render frames, saves as a PNG, and then closes. That works for static dialogs. It is not enough for windows that read a job file, copy real files, or show a list of entries.

Each new picture needs something real behind it. The main window, CVaultmoorDlg, takes a list of job paths, so the job has to exist as a file. I save it with sample.job.Save next to the documents, under a readable name. I also save the settings to settingsPath, after creating the directory, so the window doesn't fall into the missing-settings path. The run window, CBackupDlg, does a real backup, so the sample files need real content and sizes. I write each file with a fixed byte count, using sizes that look like ordinary letters, spreadsheets and photos. I also swap the .cache exclude for Pictures/Trash. A hidden cache folder reads oddly in a screenshot, and a Trash folder under Pictures shows the exclude doing something a reader understands.

The confirmation dialog lists a CFileArray. I could point it at the temp paths, but those would leak a long machine-specific prefix into the image. So I build the list by hand in native path style, with paths starting at "/" as on Anna's machine, the same sizes, and dates in November 2026. The day steps by three, and the hour comes from the day modulo 8, so the list doesn't look stamped out. InsertOrReplace keeps the list ordered and free of duplicates.

The run window is the tricky part. The backup runs on a worker, so after StartRun I have to pump events until IsWorkerRunning is false, or the shot shows a half-finished state. I add a small WaitFor that processes events and sleeps in 10 ms steps. It gives up after 500 rounds so a stuck run can't hang the tool, then drains events once more. The window has to be shown and sized before starting, because the result line depends on layout.

Two more things need care. First, closing these windows probably triggers close handling, such as a "stop the running job?" question or the main window's close logic. Render should hide the window instead of closing it, and let the unique_ptr tear it down. Second, any message box would block forever. I install a hook through SetMessageBoxHook right after MakeSample. It prints the text so problems are visible in the output, answers No whenever No is offered, and otherwise presses Ok. No is the cautious answer to any question a window might ask during the run.

To check the change, I run the tool and confirm that each new name prints "wrote". The run window should show a completed result, not one still in progress. The confirmation list should hold the eight entries with their sizes, and the output should show no unexpected "message:" lines. It is also worth checking that the backup folder actually received the files and that the Trash folder was skipped.